Decisions read back from a hand history replay with every seat's statistics left empty. The opponents there decide as if they had never seen the table, unlike in live play. Grading a past decision should let opponents use the statistics each seat actually had before that hand.

Today DecisionsInHand builds each seat of the replayed hand from the history: in-hand flag, start stack, name, and the persona taken from the game's seats. It has nowhere to get a CPokerStat from, so every seat's stat stays default. The opponents' decisions read those statistics, so a decision graded from a history is judged against opponents who behave differently from the ones at the table. A history hand does not carry the running statistics. coach::StatisticsBeforeHands can compute them per hand, so I let the caller pass a per-seat vector instead of recomputing them inside for every hand.

I add a trailing parameter, statsBefore, indexed by seat number, with an empty default so existing callers keep compiling and get today's empty statistics. A seat number at or past the vector's size stays empty rather than indexing out of range. I document the parameter in the header. The test over a seeded bot game should pass StatisticsBeforeHands' entry for each hand and check that every seat's stat.m_N in the replayed hand matches it.